The record-file fuzz sample test only replays a few damaged inputs hard-coded in the test itself. The fuzzer's seed corpus for record files is never exercised by the regular test run. The test should also replay those stored seeds through the harness and require that every one returns 0.

Right now DamagedStoredFilesDoNotCrash builds a small vector of literal strings, such as one with an embedded NUL, CR/LF mixes and 0xff 0xfe bytes. It feeds each one to fuzzRecordFiles and expects a return of 0. That covers only what was typed into the test. The seed inputs kept for the fuzzer probably exercise more of the parser. I want them replayed in the normal unit test so a regression shows up without running the fuzzer. I'll include a shared FuzzSeeds.h helper and call fuzzseeds::read("record_files"). It probably still needs checking that the helper resolves the corpus location the same way in every build setup.

I'm keeping the inline samples rather than replacing them, so those specific damaged cases stay pinned even if the corpus changes. One edge case matters: if the seed directory is missing or mislocated, the loop would run zero times and pass silently. So I assert EXPECT_FALSE(seeds.empty()). After that, each seed must make fuzzRecordFiles return 0, exactly as the literals do.